Several calibration test files each define their own copies of the corner-procedure mode constant, the "Yes" answer, the expected corner calibration result, and often the helper that produces the last three corner touches. When the expected values change, every copy has to be edited. The tests should share one definition of each.

Right now this test file declares CornersMode, Yes and CornersResult ({87, 500, 913, 66, 390, 714} with 0) in its anonymous namespace. At least two other test files repeat CornersMode and CornersResult, and those two also repeat LastThreeCorners. The comment above NormalCorners explains where the CornersResult numbers come from: corners at raw 100/900 and 80/700 on 1024 x 768, with halves rounded to even. I move these into the shared fixture header, next to ResolutionX and ResolutionY. That header needs windows.h for IDYES, and LastThreeCorners becomes inline there.

In this file, CornersMode, Yes and CornersResult go away, but EdgesMode stays because only this file uses it. I keep the rounding comment and have it point at the shared CornersResult, because NormalCorners here is the input whose output it describes. If any local name is left behind, it will clash with the header's definitions. The tests themselves should not change behaviour, so the existing assertions on CornersResult must still pass without any change.